Several GUI test files each carry an identical copy of a helper that builds a HeliosLine holding a given text. The copies can drift apart, and every new test file would need yet another one. The tests should use one shared definition of this helper so that they stay consistent.

In this paper test file, TextLine fills LineBuffer with the text's bytes. It sets RoomLeft to FullRoom minus 14 per character, FirstDataPosition to 1 and LastDataPosition to the text length. The same body appears word for word in at least two other test files. That duplication is the whole problem: nothing differs between the copies, so a single definition in the test support area, under the test namespace, fits the existing pattern set by LinkHarness. I'll include the new header here and pull the name in with a using-declaration. That leaves every call site in the tests untouched instead of requiring test::TextLine everywhere.

The other copies go the same way. The system-printer tests also lose their private message-recording Host stub in favour of a shared one, and their assertions change to use its accessor methods. This file adds no behaviour. The check is that the existing tests compile and still pass against the shared helper, which needs to keep the 14-per-character room calculation exactly.